The end-to-end test suites each carry their own copy of the seeded 1024-byte random generator that stands in for a radio's memory, plus repeated scratch-folder setup and teardown. This duplication should go, so every suite gets identical helpers from one shared place and they cannot drift apart.

Today the read/write suite and the write-safety suite each define a local `RandomBytes(unsigned seed)` in an anonymous namespace. Each copy builds a `std::mt19937` from the seed and fills 1024 bytes. The read/write, write-safety and failure fixtures also each repeat the same `dir = ScratchDir()`, `path()` and `TearDown()` that removes the folder. I am moving `RandomBytes` into the shared helper source next to `ScratchDir`, `ReadFile` and `WriteFile`, and declaring it in `process.h` with a note that the same seed gives the same bytes. The copy stays exactly as it is, so existing seeds such as 7 in write-safety keep producing the bytes the tests already expect. The helper file now needs `<random>`, and the suites can stop including it.

The fixture duplication goes into a common `ScratchTest` base that the suites include. I still need to check that `path()` on that base is const-callable, because `Failure::log()` calls it from a const member. No new behaviour needs a test. The existing suites passing unchanged is what shows the move kept the data the same.